After a host or preset loader passes a saved chunk to the plugin, there is no way to tell whether that chunk actually replaced the plugin's state or was turned away. Code that loads state, such as preset handling or tests, needs to ask the processor afterwards. Saved state should also record each parameter exactly as it currently stands.

Today setStateInformation either takes a chunk or leaves the current state alone, for example when it is unusable. It then fills gaps through keepCurrentValuesWhereTheChunkHasNone. Either way the caller learns nothing. I want the processor to implement the StateLoadReport interface and answer lastStateWasTaken(). Its source is a std::atomic<bool> stateTaken that setStateInformation sets after each call. It is atomic because the question may come from a different thread than the host's state call, probably the message thread. It starts false, so an instance that has never been loaded does not claim a load. A rejected chunk must clear the flag, not just leave an earlier true in place. That needs checking on every early return in setStateInformation.

I also add holdLiveValues, which writes each parameter's live value into a copy of the state tree. It is probably for getStateInformation, so a save followed by a load gives back exactly the values that were live, with no stale or rounded tree values. Working on a copy keeps the shared tree untouched. Tests should pin down three things: a valid chunk reports true, a rejected one reports false even after a valid one, and a save-and-load round trip restores identical parameter values.